Today the canvas can draw an image copied by a copy mode or blended at a single opacity, but it cannot draw an image that has its own per-pixel alpha channel. Callers that hold such an image (for example, antialiased or partly transparent artwork rendered at the device scale) need each pixel blended by its own alpha onto a raster picture. On vector output the image should keep real transparency over the logical area it covers.

The raster surface already has DrawBlended, which walks the clipped box from drawBox and blends every source pixel into the target with one shared alpha through blendPixel. What is missing is a variant where the alpha comes from each source pixel's top byte. I add a pure virtual to the surface interface that takes the device position and also a QRectF area. The raster implementation ignores the area and works on device pixels from `at`. The vector surface draws the image over the area with its painter. TCanvas computes that area by dividing by the image scale, and it returns without drawing when a raster canvas has a different scale.

In the raster loop I reuse drawBox and blendPixel rather than a QPainter composition. That keeps the rounding the canvas documents, (image·a + picture·(255−a) + 127)/255, so it matches DrawBlended. An alpha of 255 copies the pixel directly and 0 leaves the target untouched. Only Format_ARGB32 is accepted, because premultiplied or alphaless formats would be read wrongly, so other formats draw nothing. Source offsets must subtract `at` so that clipping at negative positions works. A test should pin a pixel at alpha 0, one at 255, one mid value against the formula, partial clipping at the picture edges, and that a wrong format or scale draws nothing.